A received turn is written into the game folder by path. A link planted there can send those writes somewhere else: a link named like a game file, like its copy in bak/, or like the old-style ".bak" beside it. So can the game folder itself if it is swapped for a link after the receive looked at it, either while the player is being asked or in the middle of the copy. Nothing outside the game folder should ever be written or created. A link in a game file's place should stop the copy with a clear message. A link where a backup goes should be replaced by the real backup.

Today the receive engine works with path strings from start to finish. `IsRegularFile` calls `lstat` on a path. `RemoveLeftovers` passes the folder path to `RemoveStaleTemporaries`, and it decides whether bak/ is a folder with `QFileInfo::isDir`, which follows links. `ReplaceWithCopy` opens the source with `O_NOFOLLOW` but checks the destination with `lstat` on a full path, and it hands that path to `AtomicFileWriter`. Every step resolves the whole path again. Each time, a link anywhere along the way, the game folder included, is followed to wherever it points.

The root cause is that the folder the engine checks and the folder it writes into are only the same by name. There is a gap between the first look at the game folder and the last write into it. A question box can sit open for as long as the player likes, and the copy touches several files in turn. If the folder is renamed and a link put in its place during that gap, later writes land outside. I could add another `lstat` check before each write, but that only narrows the gap. It does not close it.

So I will open the game folder once as a descriptor and do everything else relative to it. I'll add a small folder holder, `TargetFolder`, with `Open` and `OpenSub`. `OpenSub` opens bak/ below the game folder's descriptor and never through a link. The engine caches one holder per folder in `m_targets`. That map is cleared in `BeginReceive` and `EndReceive`, so nothing carries over from one receive to the next. `ReplaceWithCopy` and `KeepAsBackup` take a `FileAt`, meaning a folder descriptor plus a name: `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `AtomicFileWriter` built on the descriptor and name. `IsRegularFile` moves into a shared place, probably `core/RegularFile.h`. Because the descriptor stays bound to the real folder, a swap in the middle of the copy does not redirect anything. The remaining files go into the folder that was checked, under whatever name it now has.

The edge cases need exact handling. A link sitting at bak/email001.dat must be replaced by the real backup through the atomic rename, not written through. The old ".bak" link beside the game file should simply be removed. A game file that is itself a link should stop the copy with "…: it is not a regular file", and the link and its target must be left alone. If opening the game folder fails because it is no longer a real folder, `RemoveLeftovers` just returns, and the copy pass reports "its folder is not a real folder". `BackUp` refuses to replace anything when no real bak/ can be opened. Other callers of the old path-based signatures still need a look.

The tests need to change the world at an exact moment of the work. I'll give `ScriptedUi` two hooks, `onBox` and `onStatus`, that run as a box is shown or a status text is set.

Two tests should pin this down. The first plants the backup link and the ".bak" link and receives a newer turn. It checks that the game file holds the new turn, that bak/ holds "DAT mine" as a plain file, that the ".bak" is no longer a link, and that both outside files are untouched. It then replaces the aux file with a link, receives turn 3, and expects the message, the untouched target, and exactly the three original names outside. The second test swaps the folder while the older-turn question is open and expects the error and an empty outside folder. It then swaps the folder on the first status line that names a game file and expects the outside folder to stay empty while EMAIL.moved holds both the new turn and the backup.